When ZAM_SCREENSHOT_DIR names a folder, the screenshot tests save pictures for people to review. Today they cover only the main window with a package open and the Opening Option dialog over it. The browser pane has no picture at all. That pane now lists folders and can step inside an .img archive and open a package from it. Reviewers need an image of the window while it browses an archive, with one of the archive's packages open, so they can judge how the tree and title look. The header comment should also describe what the screenshots now cover.

The screenshot file already has tests that skip unless ZAM_SCREENSHOT_DIR is set, drive the editor fixture and write a bitmap with SaveWindowBitmap. None of them touches the browser tree, so the way the pane looks inside an archive is never captured. The new browser test suite builds a scratch folder with packages, models and an archive made by gen::BuildImgArchive, and points InitDir at it. I can build the screenshot the same way. That means pulling in img_builder.h and anim/ifp_writer.h so I can serialise packages into archive entries with WriteIfp.

My plan is a small "game" folder holding walk.ifp, a one-byte ped.dff, a models subfolder and anim.img. I make the archive fairly long and mixed so the picture shows the different icons and enough rows to fill the pane. It holds ped.dff, run.ifp, ped.txd, gun.dff, idle.ifp, fight.ifp and swim.ifp. Every entry is filled with the bytes of an ANP3 package, even the .dff and .txd names, because the screenshot only needs them listed, not loaded. I set InitDir to the archive path itself, which presumably makes start-up select the archive's item in the tree. I then open its second child with the tree's own command, not by loading a file directly. That keeps the picture honest about what a user would see after clicking inside the archive.

The order of the listing matters. Going by the browse-tree tests, an archive seems to list models first and packages after, with dictionaries apparently folded into their models. If so, the children are probably ped.dff, gun.dff, then the packages in some order. I don't want to guess silently, so I assert that the title reads "idle.ifp - Zelcor Animation Manager". If the listing order ever changes, the test fails loudly instead of saving a misleading picture.

For the capture itself, I fix the window at 20,20 and 900 by 650 so every run gives the same size. I give the tree focus so its selection draws highlighted rather than greyed. Then I force a full redraw with RDW_ALLCHILDREN and pump messages on both sides of a short sleep, so the preview and the tree finish painting. The test should check the title and that SaveWindowBitmap writes browser.bmp into the named folder. Outside screenshot runs it must still skip cleanly.